Several test files don't match the project's formatter style. Lines run past the column limit, some `if`/`else` bodies sit on one line, and some case tables are hand-wrapped. Reformat them so the formatter's check passes and no diffs show up. Test behaviour should stay the same.

In this file, the modal-refusal test in FrmIntegracaoTest has an `EXPECT_EQ` on `w.presenter.boxes` whose second line, the expected `RecordedBox` vector, runs past the column limit when aligned under the open parenthesis. The formatter breaks after `EXPECT_EQ(` and puts each argument on its own indented line, which is what I'll apply. Shortening the message string or pulling out a local variable would also fit the limit, but that changes the test's text, not just its layout. I'll leave the tokens alone.

The same pass touches the other test files. Short `if`/`else` bodies go onto their own lines, long chained calls and `INSTANTIATE_TEST_SUITE_P` arguments get rewrapped, and case tables get bin-packed. Adjacent string literals that use a split to end a hex escape (`"A\xE7\xFA" "car..."`) can be broken across lines, but they must stay separate literals, or the escape would swallow the following characters. No new test is needed. The existing suites should pass unchanged and the format check should come back clean.